Today the program reads and parses every IPC message a page posts, however large. A message of many megabytes can stall the UI thread for seconds, and WebKit's handling of a string that size in the program's process has been seen to end the process. Messages beyond a sane size need a firm bound. The page script should refuse such a call before posting it. The program should refuse such a message before parsing it and answer the caller with a clear error, not leave it hanging.

The bridge header today knows the channel name, the token placeholder, `make_token` and `page_script`. `page_script` fills in the token and nothing else. On the engine side, `handle_message` first checks the page, then hands the whole text to `parse_envelope`, so nothing limits what gets parsed. The largest real call is a few kilobytes, the wizard's settings and choices. I'll set the bound at 4 MiB in one constant, `kMaxIpcMessageBytes`, next to a fixed refusal text. That way ipc.js and the engine cannot drift apart. The script gets both through placeholders that `page_script` fills, as it does for the token. The bound goes in as decimal text, and the script can wrap it in `Number(...)`.

In the engine, an oversized text must not be parsed, yet it should still be answered. So I check the length before anything else. I pass only a head of the text to a refusal path. That path checks the page and checks that the head starts with this run's token, since ipc.js writes the token first. It then rejects through the same owed-reply machinery, which I'll factor out of `handle_message`. A backend that learns the length before building the string can call that path directly.

Tests should cover these cases. A message exactly at the bound is answered normally, and one byte over is refused. Non-JSON past the token is refused, not dropped as malformed. A tokenless message or one from another page gets no answer. `page_script` must substitute all three placeholders.